When moving selected orders to the Trash, one of them can fail to move, for example because its folder vanished after the user confirmed. Today that goes unnoticed. The user should hear a beep and get an alert that begins "Not moved to the Trash" and names each item left behind with its reason, so nothing silently stays put.

In the processor window, deleteSelectedOrders asks for confirmation first, and after "Move to Trash" it moves each selected order folder. The existing test only checks the success path and undo/redo. When a single move fails, such as a folder removed between confirmation and the move, the failure probably gets dropped, and the user has no sign that an order is still on disk. I want the trash path to collect the failures. If there are any, it calls Beeper once and shows an alert whose text starts with "Not moved to the Trash". The informative text should list each failed item as its file name, then ": ", then the reason, so several failures each stay readable.

The new test uses the Beeper hook to count beeps. It selects row 1, deletes "Order 2.kovajob" after the confirmation appears, and then answers the confirmation. The alert may come asynchronously, so the test waits for it. It checks that the informative text starts with "Order 2.kovajob: " and that there is exactly one beep. I still need to check that the undo entry covers only the items that actually moved.